When a cursor without the anchor turned on is opened and moved to a row far down the order, it counts every row before that row straight away. That is what the product editor does after a save: reopen, find a code, read the record. On a large table this unbounded count is paid even when no position is ever used. The count should be delayed until something actually asks for a position or a row by position, and then give exact answers. With or without a grid attached, callers must see the same results and signals as they do today.

Today `posiciona_em` anchors only when `ancoravel(r)` holds, and that requires `ancora_ligada`. A cursor without `setAncora` takes the other branch. It calls `solta_ancora`, then `pos = posicao_de(r)`, which runs a full `select count(*)` of the rows before the target, and then `linha(pos)`. So every locate on such a cursor pays for the count, even when the caller only reads the record it found and never asks where it is.

My plan is to let these cursors anchor as well, but in a hidden way. A new `ancora_oculta` flag marks the anchor as one that no grid has ever seen. To support this I split out `forma_ancoravel` (the shape check on the order) from `ancoravel` (shape plus switch). A hidden anchor is used when the switch is off but the shape allows it. A new `revela` calls `resolve` only when the cursor is anchored and the anchor is hidden. Every public entry point that exposes positions calls it first: `linha`, `texto_linha`, `linhas_conhecidas`, `contagem_conhecida`, `busca_mais`, `linha_grade`, `vai_para_linha`, `ultimo` and `setAncora`. `numero_registro` probably needs the same treatment and still needs a look.

Simply turning the anchor on for these cursors would be wrong. Callers that think in positions would then get `linhas_reposicionadas` and `linhas_antes` signals and unknown positions they don't expect. So a hidden anchor stays silent. `resolve` does not emit when the anchor was hidden. `primeiro` does not emit when it drops a hidden anchor. `posiciona_em` emits only if the new anchor is visible or a visible anchor was being left, so `estava` ignores hidden anchors. `posicao_conhecida` reports true for a hidden anchor, because any query reveals it first. `invalida` and `solta_ancora` must both clear the flag. `ultimo` has to reveal before its shortcut on a known count, otherwise the positions stay anchor-relative.

The test should watch the SQL that runs and check for an unbounded `select count(*) from cliente`. I'll run it on 3000 clients ordered by name, once without a grid and once with one. After `localiza`, stepping with `proximo` and `anterior` must issue no count when there is no grid; a grid asks for its rows, so there the count happens at once. After that, `numero_registro`, `linha_grade`, `linha(0)`, `linha(2999)`, the grid's full row count and a later `localiza` followed by `vai_para` or `ultimo` must all be exact.